The C control API for the simulated runtime can return the XML of the latest tile notification, but a test cannot ask whether Windows actually shows it. On Windows 11, which has no live tiles, an update is accepted and nothing appears. Tests need to check that difference.

Right now the header offers TavletSimTileUpdateCount and TavletSimLastTileUpdateXml, and neither says whether the latest notification shows up on Start. The runtime is about to record a shown flag on each TileUpdateRecord, false once the modelled build reaches Windows 11 (22000 and later). The C API needs to expose that flag too, so I am declaring TavletSimLastTileUpdateShown beside the XML accessor. It returns 1 or 0, and -1 when no notification was ever sent, so "nothing sent" is not mistaken for "hidden". The doc comment must say this plainly.

The implementation should locate "the latest update" the same way the XML accessor does: the last update of the newest updater that received any. I will factor that search into a shared helper instead of copying the loop. A test should set the build to 22000, send an update, and expect shown 0. It should also check that shown is 1 on a Windows 10 build and -1 before any update.